The global mix engine runs every section's shelves and reverb on every block, even when a section gets no sound at all and its reverb tail has long died away. On an idle project this burns CPU for nothing. Sections that are silent, and whose output has fully decayed, should cost next to nothing. They must wake at once when sound arrives, and never cut off a reverb tail. The rendered output must not change.

Right now processSectionEffects always runs both shelf filters over the bus, and the drive and the reverb whenever they are turned up, whatever the input. I want a section to go to sleep after its input has been silent and its output quiet for long enough. It should wake as soon as the bus has any non-zero sample. Sleep has to wait longer than the reverb's longest delay, or a tail still in the delay lines could be missed. So I'm adding a section-level count of 4096 quiet samples. The strips use a much smaller count. When a section sleeps its reverb is cleared, and a reverbEmpty flag tracks whether it has only seen silence since then. One case must keep the section awake: the reverb is switched off while it still holds a tail, because that tail has to come back when space is raised again.

For the shelves, a band at exactly 0 dB gets identity coefficients. After a couple of samples it can be skipped, and the shared FlatBand helper handles that. The function now returns the peak of what it produced, or -1 when the section slept and left its silent bus alone, so callers can tell the two apart. The limiter needs the same treatment. I'll keep a bound on its envelope that decays by its slower 200 ms stage. A skipIdle flag lets comparison tests run every stage. Tests should check that output with skipping on matches skipping off, and that a tail arriving after a long silence is still heard.